Today `Comment` only stores the comment and caption ids and hands them to the window. Choosing the texts, placing the line over the player's hand, and setting the Czech-durak panel captions and pack counter all happen outside the engine. They cannot be tested headlessly, and patience games and Memory still get commentary stored.

At present `Comment` writes `g.t.CommentId` and `g.t.ButtonCaptionId` and calls `g.out->ShowComment(commentId, captionId)`. Every decision is left to the window: which style's table to read, whether the spaced texts apply, where Label1 sits, and what the Czech-durak panels and pack counter say. Because of that, self-play and tests cannot check what the player would see. I want `Comment` to build a complete description of what is shown and hand that over. It should first return early when the game has no commentary (patience, Memory), so nothing is stored for them. The window then only renders. I'll expose the pieces separately, `CommentaryText`, `PlaceCommentary` and `CzechPanelCaptions`, so that the table-controls code and the tests can reuse them. Naming `kSpacedCommentWidth` keeps the 1000-pixel threshold in the header.

The header comment has to pin down a few edge cases. An id outside its range (comment 0..14, caption 0..8) leaves that part on screen unchanged. The chat comment is the chat line. The "thinks" comment gets the partner's name in front of it. `kCaptionDropCards` is skipped when the edition has no such caption. Tests should cover four things: the spaced switch when width is above 1000; centring over an empty hand and over a full hand; the pack counter appearing only when the trump card is present with `ShowCountPack` at 1; and the early return for patience games.